The printf-style formatter keeps the parsed contents of a single `%` conversion in an internal struct named `Spec`. That name is vague: it doesn't say what is being specified, and it reads like a general "specification". The parsed conversion should have a name that says it is one format directive. This makes the formatter easier to read and keeps its behaviour exactly as it is.

Inside the anonymous namespace there is a struct named `Spec`. It holds the flags (left, plus, space, zero, alt), the width, the precision defaulting to -1, and the conversion character. `FormatArgs` builds one for each `%` sequence it scans. Then `Pad`, `SignPrefix`, `FormatInteger` and `FormatReal` take it by const reference. The name `Spec` doesn't say that the struct is one parsed directive out of the format string. I want to call the type `Directive`. That is the usual term for a `%...` unit.

I'm only renaming the type. Every parameter declaration and the local in `FormatArgs` changes with it. The variable name `s` stays, so the function bodies stay the same. The type sits in an anonymous namespace, so no other translation unit can name it. Nothing outside this file should need to change. Still, I should grep for any leftover `Spec` references, for example in comments. Behaviour must not change, so I add no new test. The existing formatting tests for flags, width, precision, and integer and real conversions need to keep passing as they are. That shows the rename didn't touch any logic.